The client's transport code works out a poll() timeout from an optional deadline in four separate places, and each copy repeats the same rounding and clamping arithmetic. I want that computed once, in the shared socket helpers, so every wait treats deadlines the same way and later fixes land everywhere at once.

Right now TransportClient works out its poll timeout inline in openNoticeConnection, readFrame, writeFrame and flushQueued. Each site takes the time left until the deadline, rounds it up to whole milliseconds with std::chrono::ceil, and clamps it at zero with std::max<long long>. When there is no deadline, three of the sites default to -1. Rounding up matters: truncating would let poll wake just before the deadline and spin. Clamping at zero matters too, because a deadline that has already passed must not become a negative value, which poll would read as "wait forever."

I'll move this into a free function next to setNonBlocking that takes std::optional<steady_clock::time_point>. A member of TransportClient would be too narrow, since the logic has nothing to do with client state. The optional parameter also covers openNoticeConnection's plain deadline through implicit conversion. A std::max<long long> needs <algorithm> in this file, and the header needs <chrono> and <optional>. A test should check three cases: no deadline returns -1, a past deadline returns 0, and a deadline a fraction of a millisecond away returns 1, not 0.